The read-outs of the data's own frequencies (the view's ends, peaks, crossings and the settings' ends) are written at the data's finest spacing. That spacing can still print two neighbouring points of a set with the same text. These read-outs should use enough decimals to tell every set's neighbouring points apart, the way marker and pointer read-outs already do.

The state exposes dataFreqStepGhz(), the finest spacing of the loaded sets' frequencies, and the read-outs of the data and of the view write that far apart. Marker and pointer read-outs go through readoutFreqStepGhz(). That function passes the view-dependent step to distinctReadoutStepGhz together with the markers and the data's points, so those read-outs keep neighbouring points distinct. The finest spacing alone does not account for dataPointDigits_, so two of a set's points can still print identically. The spacing step therefore needs the same widening.

I'll add a const accessor, dataReadoutStepGhz(), that calls distinctReadoutStepGhz(dataFreqStepGhz_, dataPointDigits_, {}). The empty list means no markers: these read-outs name data frequencies, not markers, and should not depend on the view span. I'll keep dataFreqStepGhz() as the raw spacing, because other callers probably still want it. The callers that format ends, peaks, crossings and settings' ends then need to switch to the new accessor; each one still needs a look. A test should load a set whose neighbouring points share text at the plain finest spacing and check that the data read-outs come out distinct. With no data loaded, the step should stay 0.